The game-data store exposes its internals as public members. Callers read fields such as m_isGold and m_iconImages directly, and the picture loaders take a long run of positional arguments (scale, first, end, background) that are easy to mix up. We want the store's loaded state reachable only through read-only accessors, and picture requests made with named fields. Every caller, this map tile-set builder among them, has to follow, and its behaviour must not change.

BuildMapTileSet reaches into CGameData in two ways. It reads the public field m_isGold to swap bitmap ids 227 and 228 for the gold-edition lever art. It also calls LoadPicByNumber twice with six positional arguments. The first call loads the whole tile file with 0, 0 as first and end. The second loads a single frame of the mark-frame file with kButtonFrame and kButtonFrame + 1. Three bare ints in a row invite swapping scale with first or end, and the store's header is moving those loaders to a single pic::Request and the flag behind IsGold(). This file stops compiling until it follows.

The swap itself is simple. m_isGold becomes IsGold(). Each loader call becomes a designated-initializer request that names scale, first, end and background. For the full-file call I leave first and end out, not spelling out zeros. That keeps the same meaning only if the request's defaults stand for "from the start, to the end". I still need to check that in the pic::Request definition, because the old code passed 0, 0 for that range. The button call keeps its exact one-frame range. The designated fields must also be written in the order they are declared in the struct, or the code will not compile. Wrapping the old signature in an adapter would leave the error-prone form alive, so every caller moves at once.

A test should pin down that both editions produce the same tiles and legend as before. That means the gold lever swap still fires, a short tile file still pads to tile::kGameTiles, and the secret-button tile is the same single frame.